The view's class declaration has one state field, the time the shown animation frame was due, sitting among the method declarations instead of with the other state fields. Readers scanning the view's state miss it. It should be grouped with the rest, with no change in behaviour.

In CVimoView the state members (m_nQuarterTurns, m_nWheel, m_bInLayout) sit together in one block, the first two with short trailing comments. m_stepDue, the steady_clock time point for when the shown animation frame was due, is declared further down. It sits between ScheduleStep, whose comment explains the step timing, and the comment for OnReducedCopies. That comment reads as if it belongs to the next declaration, so the field is easy to misread or overlook. I'll move the declaration, keeping its comment, to just after m_bInLayout.

This only changes where the member is declared. Its type and lack of an initializer stay the same. Members are initialized in declaration order, so I should probably check that no constructor initializer list relies on m_stepDue's position. I also need to confirm that the move doesn't cross an access specifier. ScheduleStep's comment already describes the timing well, so it needs no edit. Since behaviour is unchanged, there is nothing new for a test to pin down beyond a clean build.